The command-line player cannot handle sheets whose transparency is stored as real alpha in a PNG. It cannot read that alpha as each pane's key colours, and it cannot write the keys back out as alpha. It also offers no way to find or fix pixels that sit just off a key colour. These stray pixels show up as visible specks. I want four things: reading alpha as keys (`--alpha-to-keys`), writing keys as alpha (`--keys-to-alpha`, PNG only), snapping near-key pixels (`--snap-keys N`), and a check-only mode (`--check-keys N --keys T,U files…`). Misuse should print the usage and exit with code two.

The player tests already cover several areas. A wrong command line prints the usage and exits with two. PNG sheets are read. A `.png` output name is written as a PNG with the same pixels. Nothing covers alpha or near-key colours yet. The parser is gaining `--snap-keys`, `--check-keys` and `--keys` as options that take values, and `--alpha-to-keys` and `--keys-to-alpha` as flags. Check mode has its own rule about which options may appear. So this file needs both new rejection cases and a test of the behaviour itself.

The rejection list gets five new entries, each aimed at a different rule. First, `--keys-to-alpha` with `--out-left out.bmp` must fail, because the sheet writer refuses keys-as-alpha for any name that does not end in `.png`. Second, `--snap-keys 33` must fail. The parser checks distances against its minimum and maximum key-distance constants, and I note in a comment that distances run from 1 to 32. Third, `--check-keys 0` with a file must fail on the lower bound. Fourth, `--check-keys 8` with no files must hit the "needs at least one sheet file" rule. Fifth, `--check-keys` together with `--out-left` must fail, because check mode only allows `--check-keys`, `--keys` and `--alpha-to-keys`. All five go through the existing loop, which expects the usage text and exit code two.

For the behaviour test I build a 64×32 ARGB left sheet filled with an opaque colour far from both keys. Three pixels are special. Pixel 1,1 is fully transparent. Pixel 2,1 has alpha 128. Pixel 40,3 is #FA00FF, which is close to the magenta transparent key. That pixel falls in tile 1,0, since 40 lies in the second 32-pixel column, so the expected message can name both the tile and the pixel. The keys are #FF00FF and #800080, passed as `--left-keys` for play and as `--keys` for the check.

The test then runs three steps. The first is a check at distance 8 on left.png and right.bmp. It should exit with one and print exactly one line naming the file, tile, pixel, colour and which key the pixel is near. I want the whole stdout compared, so that extra reports would also fail the test.

The second step plays copy.vmi with alpha-to-keys, keys-to-alpha and snap-keys 8, writing out.png. stderr should start with the snap count for left.png: one pixel snapped to the transparent key, none to the translucent one. Reading the file back as ARGB32, I expect:
- pixel 1,1 to be 0;
- pixel 2,1 to be 0x80000000;
- pixel 40,3 to also be 0, which proves the snap happened before the keys were written as transparency;
- pixel 3,1 to be the untouched opaque colour.

I only match the start of stderr, because other output may follow it.

The third step checks out.png again with `--alpha-to-keys` and the same keys. It should exit with zero, which closes the round trip: what the player writes, the check accepts. Two things still need a look. I should confirm that a plain check without `--alpha-to-keys` reads the fully transparent pixel's RGB as black, so it does not add a second report. I should also confirm how the translucent key is written as alpha, so that the 0x80000000 expectation matches what the PNG writer actually produces.